Several destroy routines in the shared-memory code each repeat the same two checks before freeing: that the pointer lies in shared pages and that its tag and owner match. They should share one check and keep the same error numbers and message texts, so they stay consistent.

Today ShmStr::destroy does the checks itself. It reports 626 ("attempt to free non-shared") when pages.isShared(p) fails. It reports 722 ("storage type inconsistency", with the offset) when the tag is not STRING or OwnerMem rejects the owner. ShmList::destroy and DbMgr::destroy repeat this with their own numbers and prefixes. I'll put both checks in one ShmPages::checkFree member. It takes the expected tag, the prefix string, the two message numbers, and an extra typeOk flag for each caller's owner rule. This keeps ShmList's owner == -1 case and DbMgr's lack of an owner check out of the shared code.

In ShmStr::destroy, ownerOk has to be worked out before the call. So I guard it with isShared(p) && OwnerMem(...), and p->h is never read for a pointer outside shared pages. A change in order is that OwnerMem now runs even when the tag is wrong. The result is still -1 with 722, but whether OwnerMem has side effects needs a look. Tests should cover four cases: a non-shared pointer gives 626, a wrong tag gives 722, a bad owner gives 722, and a valid string still reaches putFreeSeqElems.